When the X display goes away while the game is running, for example because the X server dies or the virtual display in a test is killed, the game does not end cleanly. The process can be killed outright by the broken connection, or it can hang in SDL waiting for replies that never come. Either way the two settings files are not written. I want losing the display to behave like the player closing the window: the game shuts down in order, writes both settings files and exits with 0. This matters for players' settings and for the process tests.

Today every call in the SDL video backend goes straight to SDL once `g_videoReady` is set. That covers window creation and destruction, showing the window, swapping buffers, making contexts current, display modes, the cursor and message boxes. At exit, `std::atexit(SDL_Quit)` tears SDL down, and that restores the desktop. None of this asks whether the connection to the X server is still alive. When the connection breaks, the process is probably ended by Xlib's default I/O error handling. If it is not, the next call that waits for a reply from the display blocks forever. In neither case does the game reach the code that writes the settings files.

Two pieces are needed, and they meet in this file. The event side will have `SdlWatchDisplayLoss` and `SdlWatchWindowDisplay`. With them, a broken connection is noted instead of ending the process, and a failed call on a window's display returns to the game. `SdlDisplayLost` reports that state. I call `SdlWatchDisplayLoss` in `SdlEnsureVideo` once SDL video is up. I call `SdlWatchWindowDisplay` on the new window in `CreateWindow`. The window may be null if creation failed, so that function must accept a null window; I still need to check that. `SdlPeek` then queues a single close message for the game window once the loss is seen. After that, the game runs its normal close path, which writes both files and returns 0.

For that close path to finish, the backend has to stay away from the display from the moment it is lost. I considered exiting from the error hook directly. That gives up the settings files, which are the whole point. Reconnecting is more than the game needs. So I guard most entry points instead. `CreateWindow`, `SetDisplayMode`, `SetPixelFormat` and `CreateContext` fail. `ShowWindow`, `SwapBuffers`, `ShowCursor` and the cursor position calls become no-ops or fail. `RestoreDisplayMode`, `MakeCurrent` and `SetSwapInterval` use a new `DisplayUsable()` check, which combines `g_videoReady` with not lost.

Teardown needs care. `DestroyWindow` and `DeleteContext` must still report success and clear their handles, because the shutdown code treats false as an error. The resources went away with the display, so I null the handle and return true without calling SDL. `MakeCurrent(nullptr, nullptr)` still returns true once the display is unusable, because it returns `c == nullptr`. `MessageBox` must not try SDL's box. It takes the existing stderr path and gives the cautious answer.

Exit is the last trap. `SDL_Quit` would talk to the dead display, so the atexit handler becomes a small `QuitSdl` that calls `SDL_Quit` only while the display is still there. The restore of the desktop is lost in that case, but nothing is left to restore it on.

The process test should start the game on the virtual display and take the display away while the game runs. It should then check that the game exits with 0 and that both settings files exist with the expected contents, not merely that the process ended. Several tests will now need the generated content. I make it once next to the generator and link it into each test's `base/`, leaving out the `.inf` settings files, rather than running the generator in every test. The header comment of the test should also say that losing the display ends the game the same way closing the window does.